The kavel-export help text hides most of what the program can do. It never says which --option settings each viewer accepts, so the only way to find one is to guess. It never mentions the matrices subcommand, and it does not say what --root should point at. It also rejects a viewer spelled in capitals, although the README and the launcher spell the viewers that way. I want --help to list each built viewer's options, the matrices command and the meaning of --root. I also want viewer names accepted in any letter case, so that copying a name from the docs just works.

Today exportUsage() builds one fixed string. It lists the suite viewers and the built viewers, names animate=1 as the only --option, and ends with --list-viewers. parseExportArguments copies the positional argument into request.viewer exactly as typed. Because of that, "SAVLEN" probably fails the later registry lookup with "not part of this build", even though the README spells it that way. The help is silent about the matrices subcommand and about what counts as a root.

For the options I don't want to keep a second list in the usage text, because it would drift. Each viewer now reports its own optionUsage(), the same list chartexport uses when it refuses an option. So the help loops over ViewerRegistry::builtViewers(), creates each viewer, and prints one indented line per viewer. The line holds the name padded with arg(name, -8) and the options joined by two spaces, or "(none)" when the list is empty. Creating a viewer just for the help is a little wasteful, but it keeps one source of truth. The viewer header must be included so the unique pointer's type is complete. The matrices block comes from matricesUsage() in matricescommand.h, so its own --help and this text stay the same. The animate=1 line stays, now under the general --option description. The --check line also gains "or stopped making sense", to match the reader's new diagnostics.

For the case issue I match the argument case-insensitively against suiteViewers() and replace it with the canonical spelling when one fits. When nothing matches, request.viewer keeps what the user typed, so the error message shows their spelling. I normalise here, in the parser, rather than in the registry, so every later step sees one canonical name. I match against the suite and not only the built viewers, so that a viewer left out of this build still gets the "not part of this build" message under its right name.

The tests should check that the help contains exactly the padded line for every built viewer, built the same way from optionUsage(). They should also check that the help contains the matrices usage line and still mentions -o OUT. A test that an upper-case viewer name exports like the lower-case one would pin down the case folding.